On a cutout stream, the first frame stalls. It waits while every model it needs is loaded from scratch, and the hand models for the held step load on top of that. Those models could start loading as soon as the stream is set up, while the first frame is still arriving on stdin. That way the first output comes sooner.

Today cutoutAnalyse builds its vision::Requests inline for each frame: foreground instances, face rectangles, accurate person segmentation, and the stream's session. It calls service.handler before building them, and perform after. Models load lazily inside perform, so the first frame pays for all the loading. The service is gaining a non-blocking prepare(const Requests&) hook, and the DNN build can start loads on their own threads. What I need is a way for the cutout stream to state up front everything it will ask for. I'll pull the request construction into an anonymous-namespace helper, frameRequests. The analyse path and the new prepareCutout then share one definition and can't drift apart.

prepareCutout has to cover more than the analyse step. The held step probably asks for hand pose, but only when heldEnabled is set. So I set handPose from s.heldEnabled, and hand models aren't loaded for streams that never use them. The analyse path keeps its requests exactly as they are now. runCutout should call prepareCutout right after the frame buffer is allocated and before reading stdin. The person stream gets the same treatment. A test should check two things: the results of the first frame are unchanged, and prepare with held disabled leaves the hand models unloaded.